The preset timer view cannot be opened from the app's main screen, because it is never hooked into navigation at startup. Users should be able to open their preset practice timers from the main screen, just like the practice event editor.

TickoraAppDelegate::installNavigation wires up each screen at launch. It calls settingsscreens::install, registers the practice log page, calls PracticeEventEditor::installOnMainScreen, and registers the statistics and goal-setting screens. The preset timer view has no such call, so the main screen never gets an entry for it. I'll follow the existing pattern: include the timer view's header from practice/goals/timers/views, then call PresetTimerViewInterface::installOnMainScreen right after the event editor is installed. I'm using the installOnMainScreen style rather than registerScreen/registerPage because this view should get a main-screen entry, the same way the editor does.

The interface class and its installOnMainScreen still need a look to confirm they exist with that signature and don't rely on anything set up later in installNavigation. Since the call sits next to the editor's, the ordering of the main-screen entries is probably affected, so I should check that. A test should confirm that after navigation is installed the main screen offers the preset timer entry, and that it opens the view.